The raytrace map keeps a separate hand-written fast path for the common case: one ray, no object list, no falloff, every surface counted, environment behind, no tint and no G-buffer id. That path copies the photon, tracing-disabled, trace, environment-fallback and grey-mode steps of the full path, so any fix to one has to be repeated in the other. Part of the eligibility test also re-reads four record fields on every call, although a plain record cannot change after init. I want one body of logic for both cases, with results unchanged and the common case still cheap.

Today kor_Raytrace reads "KEY_6" into a ReflectCall, builds a RecordReader, and then tests `read.plain && inst->simple && params->selfHits && params->backgroundMode == kBackgroundEnvironment && !params->tintOn && !params->gbufferId`. If that holds, it hands off to traceSimple. Otherwise it runs the full body inline. traceSimple is a trimmed copy of that body. It has the photon branch, choosesRefraction, the tracingEnabled check, singleDirection, storeTraceMark, the host trace, the environment fallback when the ray is not already an environment ray, removeTraceMark, alpha and grey mode. Every one of those steps also lives in the full path, so the two copies can drift apart. The init code only settles half of the question: samples, the object count and the falloff type. The other four record checks run on every call.

Those four checks can move to init, because the fast path only applies when the record is plainRecord, the instance's own record with nothing connected to it. Such a record is read as it stands, so its selfHits, backgroundMode, tintOn and gbufferId are fixed once init has run. The init test becomes `plain && ...`, with the record conditions folded in, and a null plainRecord simply means not simple. Per call I still have to confirm `inst->plainRecord == params`, because a call may arrive with a different, connected record. In that case the full path has to run with the reader's plain flag set to match.

To get rid of the copy, I move the full body into a function templated on a `bool Simple`, forced inline, and pass that flag down to traceOne too. Each optional step is guarded by `!Simple`: the G-buffer write, the falloff computation, the background-map override, the blurred multi-sample loop and the tint. In traceOne, Simple forces hasList false and selfHits true, and pins the background to kBackgroundEnvironment without reading the record. Because the flag is a compile-time constant, the `true` instance should compile down to roughly what traceSimple did, with no runtime branches, while the source exists only once. I could have kept a runtime flag, but the point of the fast path is to avoid those branches. I could also have kept the hand copy and just tidied it, but that leaves the drift problem in place.

The outputs need to match exactly. traceSimple set alpha to 1.0f. The shared body sets `c.a = f`, and f stays 1.0f when Simple, so alpha is unchanged, and the `f < 0.0001f` check can never trip in that case. traceSimple also used the host trace directly, followed by an environment fallback when `state->type != ZO_RAY_ENVIRONMENT`. The shared route goes through traceOne's `selfHits && !hasList` branch. I still need to check that traceOne's environment fallback, trace marks and black-on-failure handling do exactly what traceSimple did. The `keyKind` local was only a copy of `call.kind`, so singleDirection can read `call.kind` directly and drop the extra parameter.

A few things shift with this. traceOne becomes a template, so each caller names the instance it wants. The mode is passed as an int after kor_Raytrace has already checked it for null and bump mode. The comment on RaytraceInstance::simple should say that the whole decision, record fields included, is now made at init. The early exits for a null result, a missing state or params, kKindNoResult and bump mode stay in the exported entry, ahead of any dispatch.

Tests should compare a simple instance against an equivalent one forced onto the general path, for example with a connected record carrying the same values, and expect identical colours. Cases to cover: reflection and refraction, a miss that falls back to the environment, a miss on an environment ray, tracing disabled, a photon kind, and grey mode. A record with tint, a G-buffer id, a background colour or selfHits off must never take the simple path. A call whose params differ from plainRecord must take the general path even when the instance is marked simple.